A structure file with more than 2^31 lines overflows the line counter. It needs only a few GB of empty lines to get there. Messages then report wrong, possibly negative, line numbers, and the counter overflow itself is undefined behaviour. Line counting should stay correct for any file size, and messages should still give a sensible line number.

Config::readFrom counts lines in an int and passes it through handleLine to readExtensionStatement, which builds a Statement holding an int. An int overflows at 2^31. A file of nothing but empty lines is cheap to build at that size, so the counter can overflow before any error is reported. I widen the counter to qint64 along the whole path: readFrom, handleLine, readExtensionStatement and the Statement member. Widening FitParameter::lineNumber and every message argument as well would touch much more code for no gain. Instead Statement::lineNumber() clamps to INT_MAX, and I document on FitParameter that the stored line number is at most INT_MAX.

The header declaration of readExtensionStatement has to match the new signature. I also reword the ModelKind comment, since Basic is simply what runs without a MODEL line. The nearby writer tightens isHeaderLine so that a user's own top comment is not mistaken for a header and dropped. A test should check that a FIT line past INT_MAX records INT_MAX, and that an ordinary user comment at the top of the file survives a rewrite.